Function definitions in the database layer open their body brace at the end of the signature line. That is out of step with the brace style the rest of the project is moving to, where a function body's opening brace sits on its own line. The mix makes signatures harder to scan, especially where parameter lists or constructor initializer lists span several lines, and it produces formatting noise in unrelated changes. Every function and constructor definition in this file, and in the sibling database and ADO/DAO wrapper files, should follow the same brace layout. Behaviour must not change.

Every function definition in this file opens its body on the signature line: the free helpers such as closedError, missingFileError, errorFromSqlite and checkIsDatabaseFile, the SqliteConnection members, stepStatement and bindValue, the Savepoint constructor, destructor and commit, and the aggregate callbacks for stdev and variance. The code inside these functions is fine. The only problem is layout. Sibling files that wrap the same connection are getting the same treatment, so this file needs to match them or the codebase stays split between two brace styles.

The rule I am applying is narrow. A function body's opening brace goes on its own line. Braces for if, else and switch blocks inside a body stay where they are. Brace placement for namespaces and for struct definitions such as AggregateState also stays as it is. I am deliberately not reformatting everything, because that would bury the one real rule in unrelated churn and make the change hard to review. Moving each brace by hand is the straightforward option, but it is the wrong one. The rule has to be one the formatter enforces, otherwise the next edit brings the old style back. I will probably need to check the formatter configuration so it produces exactly this result.

Some definitions need more care than the simple cases. In errorFromSqlite, SqliteConnection::open and SqliteConnection::create the parameter list wraps onto a second line. There the brace moves below the closing parenthesis of that continuation line, and I keep the existing alignment of the parameters. The SqliteConnection and Savepoint constructors have initializer lists written one member per line with leading commas. Their brace goes after the last initializer, on its own line. The SqliteConnection constructor has an empty body that currently sits at the end of the m_path initializer, so it becomes a brace pair on two separate lines. In another file, DBEngine::Idle keeps its short one-line empty body, which suggests short functions without initializer lists are still allowed on one line. I need to confirm the configuration treats those two cases the way the files end up.

The anonymous-namespace helpers need covering too: afterPrefix, aggregateState, statisticStep, varianceFinal and stdevFinal. They are definitions like any other, so they follow the same rule, even though they are only reached through sqlite3_create_function_v2 callbacks or from within the file.

Nothing else in the file should move. Closing braces keep their positions. Comments, string literals and the SQL text, such as the savepoint name pattern and the error messages, are untouched. The error numbers like kRequiredValue and kValidationRule, and the order of the flags passed to sqlite3_open_v2 and sqlite3_create_function_v2, stay exactly as they are. Because only whitespace and newlines change, the compiled output should be identical. The other touched files, covering type conversion, the ADO Connection and the DAO engine, get the same treatment in the same change so there is no in-between state.

As for checking the work, a pure layout change has no new behaviour to test. What I should confirm is that the existing suite still builds and passes unchanged, with no edits to test expectations. The most useful guard is a formatting check that runs the formatter over these sources and fails on any difference. That is what keeps function definitions from drifting back to same-line braces. Reviewing the change with whitespace ignored should show nothing, and that is the quickest confirmation that no token moved.